A record whose index entry claims an enormous length, up to 2^64 - 1 bases, misbehaves when iterated forwards or in reverse. The chunk end is computed as start plus width minus one, which can overflow and wrap around, so iteration can run forever or fetch nonsense regions. reversed() also tries to build the whole chunk list for a length that could never fit in memory, and grinds along until the machine runs out. Iteration should stop exactly once the last base is returned, and reversed() should fail at once with MemoryError when the listing plainly cannot fit.

Both the forward iterator and Record_reversed cut a record into chunks of chunk_width, or line_length, falling back to the whole length. They compute each chunk's end as std::min(length, start + width - 1). For ordinary records that is fine. When a corrupt or hostile index gives a length near UINT64_MAX, start + width - 1 can wrap past zero, so the min picks a small wrapped value instead of length. In SequenceIterator_next, next_start then becomes end + 1. If end equals UINT64_MAX, next_start wraps to 0, which is not greater than length, so the StopIteration check never fires and iteration never finishes.

I avoid the overflow by comparing in the other direction. If width - 1 is at least length - start, the chunk ends at length. Otherwise start + width - 1 stays below length and cannot wrap. The subtraction is safe because start is at most length at that point: the loop and the next_start > length check both ensure it. I keep this as an inline conditional in both places rather than adding saturating helpers, since the expression is short.

The end + 1 step still wraps when end is UINT64_MAX. Record_reversed already breaks on end == length, so it is fine there. The iterator needs its own terminal state, so I add an exhausted flag to SequenceIteratorObject. It is set when the returned chunk reaches length, and otherwise next_start advances. Record_iter has to initialise it to false, because the struct does not clear itself. The StopIteration test checks exhausted before the next_start comparison. I keep the existing next_start > length check, which costs nothing. If fetch_region fails, neither field changes, so a retry fetches the same chunk.

Fixing the overflow alone leaves Record_reversed trying to append roughly length / width chunk objects for such a record. That would take forever and then exhaust memory. Since the list holds every chunk at once, I estimate the need up front. That is the chunk count, rounded up, times a fixed per-chunk overhead for the Sequence object, its str and the list slot, plus the text itself. If the estimate exceeds physical memory I raise PyErr_NoMemory. I do the arithmetic in long double so the product itself cannot overflow. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. If sysconf fails I treat memory as UINT64_MAX bytes rather than refuse valid records. The overhead figure is rough, a constant of about 160 bytes. It only needs to reject what is clearly impossible, not predict exactly. The forward iterator needs no such guard because it yields lazily.

Edge cases: a zero length already returns an empty list early. A length that is an exact multiple of width must not add a phantom chunk, which the rounding handles. width comes from chunk_width or line_length and could only be zero if length is zero. The iterator substitutes length when line_length is zero, and length is nonzero whenever a chunk is computed. POSIX-only sysconf may need checking if the project builds on Windows.

Tests should cover the following. A record whose index claims 2^64 - 1 bases makes reversed() raise MemoryError quickly. Forward iteration over a normal record yields the same chunks as before and then stops. Calling next again after exhaustion keeps raising StopIteration. Where a test can fake a near-maximal length and fetch the first chunk without huge data, the chunk bounds come out correct rather than wrapped.